The command-line tool can diff two order-of-battle files, but there is no way to combine work. If two people change the same base file, or one person wants to carry a set of changes over to another copy, it has to be done by hand. I want a three-way merge of BASE, OURS and THEIRS, field by field. I also want a way to turn a modded file into a patch and apply it, or undo it, on another file. And I want help wiring the tool into git as the diff and merge driver, so these binary files can be versioned sensibly.

Today the parser knows a fixed table of commands and options. Each option is a bit in the Option enum, and the ones with no value are collected in kFlags. Each command lists its allowed options, its usage text and an exact count of positional operands. ParseCommandArguments checks that the first `operands` inputs are non-empty. It rejects anything beyond that count as "unexpected argument", then copies inputs[0] into out.input without any check. Diff takes two operands and only --format. Nothing can merge, make a patch, apply one or set up git.

The merge and patch logic itself will probably live in a new cli/mergecommands.h with its own Run functions and usage strings. My part here is to register four commands: merge, patch-make, patch-apply and git-setup. I also add the options they need. Merge takes three operands and allows -o, --prefer, --granularity, --report, --format and the nation option. patch-make takes two operands and needs -o. patch-apply takes a file and a patch, with --reverse, --prefer and --dry-run. git-setup is the odd one: DIR is optional, so that it can default to the current directory, and there is a --write flag. Diff also gains --new-file. That is probably so a git driver can compare against a side that does not exist yet, which is what git hands over for added files.

The new bits continue from 1u << 18 up to 1u << 24. They still fit in an unsigned, but I should check that no other code assumes a narrower mask. --reverse, --dry-run, --new-file and --write take no value, so they go into kFlags. They also get the same "or" assignment the existing flags use in the flag branch. --prefer, --granularity and --report take values. Prefer and granularity are stored as raw strings, and the merge code probably validates their words, much as FormatOf does for --format. The report path goes through NonEmptyPath like the other paths. The Arguments struct needs matching fields (prefer, granularity, report, reverse, dryRun, newFile, write), and the Command enum needs the four new values. Both belong to other files.

For the optional DIR I could special-case git-setup in the parser. A cleaner fit is an `optionalOperands` field on CommandInfo that defaults to 0, so every existing entry keeps its meaning. The over-count check then compares against operands plus optionalOperands, and the error names the first extra argument at that index. git-setup gets 0 required and 1 optional. With no operands, inputs can now be empty, so out.input must only be set when there is something to copy. Otherwise a bare `git-setup` would read past the end. The emptiness check on required operands is unchanged, and with a count of zero it checks nothing.

Git drivers and scripts often pass "-" for a standard stream, so I add a small shared helper, IsStandardStream, that recognises exactly "-". The new commands can then treat stdin and stdout consistently. The global usage text also gets a line for each new command.

Tests should pin down several things. merge with fewer than three operands reports "merge needs BASE.obf OURS.obf THEIRS.obf", and a fourth operand is rejected as unexpected. git-setup parses with no operand and with one, but rejects two. The new flags are accepted only on their own commands. --report with an empty value is refused. Existing commands still reject extra operands exactly as before, including the --in-place hint.